Measuring a region file over one picture (stats with a region file, and the series regions columns) handles every region strictly one after another. Most regions are plain drawn shapes, and their measures are pure arithmetic on the luminance map. A file with many of them therefore takes far longer than it needs to, and a series repeats that cost on every picture. I want drawn regions measured at the same time on the available cores. The table must stay byte for byte the same: rows in file order, and the same "label: problem" failure for the first failing region.

Today analyse_region_table walks file.regions in order. For each region it builds the choice, calls analyse_region_choice with the context, the lens and the record, and returns the region's labelled failure at the first failure or appends a row. Only some regions actually need the outside picture programs, so the serial loop wastes time. Masks do, and so does any region when request.histograms is set. Those go through the context's runner, and I keep them one at a time. A drawn region without histograms only reads the map. I still need to confirm that analyse_region_choice on that path touches nothing shared in the context or in table.lens beyond reads.

I'll split the indices into these two groups. The first group is drawn regions with no histograms. A small pool works through it, with threads pulling the next index from an atomic counter. The pool size is the smaller of that group's size and the hardware concurrency, taken as at least one. The calling thread works too, so an empty group starts no threads. The second group then runs serially and stops at its first failure. Every result goes into a per-index optional slot, and a single pass in file order turns results into rows. That keeps the row order, and the first failure found in file order gives the usual message. Slots left empty after the early stop are skipped. They always come after the failing program region, so that failure returns first. A final check that the row count matches the region count guards against a silent short table. I avoid per-thread runners or running masks in parallel because the runner is shared and not clearly built for concurrent use.

Tests should check a mixed file of rectangles, circles and a mask against stats run on each region alone. They should check that rows keep file order, and that a bad region still reports its label. The series regions test gains a floor mask for this.